The processor's host interface is a virtual base class, while the processor's other hook, for the clocks added to each slice, is a plain function pointer with a context. The two should follow one convention: a user context plus plain function pointers. A host then no longer needs a vtable, and a host that has no slice-wait hook can leave it out. The stepped driver and every test and fuzz host must keep behaving exactly as they do now.

Today `Z80Host` declares a virtual `sleep_ms` and a defaulted virtual `before_slice_wait`. The slice loop calls `z.host->before_slice_wait()` before acquiring the slice semaphore, and `z80_break_slice` calls `sleep_ms(100)`. The slice-clock hook is already a function plus a context, so I am moving the host to the same shape: a `user` pointer and two function pointers. `sleep_ms` is required and `before_slice_wait` may be null. The call sites pass `user`, and the slice loop also checks that `before_slice_wait` is non-null. I am also folding the slice-clock pointer and its context into one struct, so both hooks look alike.

`SteppedDriver` now derives from a plain struct whose members are named `sleep_ms` and `before_slice_wait`. Its methods therefore have to be renamed (`sleep_virtual_ms`, `run_until_slice_released`), and the constructor stops being defaulted. It sets `user = this` and installs captureless lambdas that cast back and forward the call. Every fake host in the tests and fuzzers needs the same constructor. Hosts that ignore their context can leave `user` null. The existing stepped-driver tests should still pass unchanged, and a host with no `before_slice_wait` must not crash in the slice loop.